The settings-file fuzz harness calls readint and readbool for every stored setting on each pass, along with readstr. That repeats parsing work without checking anything extra, which slows fuzzing. The harness should stay this fast-running, still-meaningful check of crash-free reads and exact round-trips, with its header explaining why the narrower reading is enough.

Right now readAll loops over storedSettings() and for each entry calls mc::readstr to fill the hash. It then calls mc::readint and mc::readbool on the same section and key and throws the results away. Those extra calls only catch a crash. My understanding is that readint and readbool only interpret the string that readstr returns, so a crash would probably already show up through readstr or in simple string-to-number conversion. That understanding still needs a check against their implementations before I rely on it. Dropping the two calls makes each fuzz iteration cheaper and leaves the loop as a single insertion.

I keep readstr because the hash it builds is what the round-trip check compares: written setting changes, others unchanged. I considered keeping readint and readbool only for some settings, but that adds bookkeeping for nothing. The header comment has to state this assumption so a later change that gives readint or readbool their own file parsing prompts someone to put them back. The test should still pin that every stored key reads without crashing and only the targeted value differs after the write.